Entry windows whose inputs differ from the sale or lease model have to list every input themselves, and the rule "show another column when this one is stored as zero" is set per window. The same rule has to be repeated in every window that needs it. I want the catalogue to define any number of named models, such as a contract model, that a window can pick, and each input to carry its own zero-substitute column. Every window built on a model then behaves the same.

Today `EntryWindow::loadRecord` looks up `m_spec.zeroShows`, a per-window hash filled from a window-level JSON object. When the stored value parses to a number equal to zero and the other column exists in `mamulRecord`, it shows that other column instead, for example an area kept elsewhere. The catalogue knows only two models, sale and lease, chosen by deal. A window that differs from both carries its own full "inputs" array. That is why the zero rule sits on the window: inputs copied per window cannot share it.

I am moving the rule onto the input and letting windows name a model. `InputSpec` gets a zero-substitute column read from each input object. `EntryWindowSpec` loses its hash and gains a model name, which defaults to lease or sale by deal. The catalogue reads every entry under "models" into a hash instead of two fixed lists. With that, `loadRecord` only checks the input it is filling. The static `isZero` is no longer needed there, so I fold its numeric test into `isZeroOrEmpty`, which `runChecks` still uses. Since the other column now comes from the catalogue's own input definition, I compare the stored text with the literal "0". I drop the numeric parse and the `indexOf` check. A value stored as "0.0" will no longer trigger the substitute. How `rec[]` handles a column name it does not know still needs a look.

While touching this I am renaming `moreEntryWindows` to `otherEntryWindows`, with the JSON key "otherWindows", and `hasCommand` to `keepsCommand`. Every caller has to follow, including the listing registration here and the state-window lookup. A test should load a record whose column holds "0" and check that the input shows its substitute. It should also check that a window naming a non-default model gets that model's inputs.